Our regular-file reader always follows symbolic links. A caller such as the settings loader, which may run elevated, wants to refuse a path that is itself a link rather than read whatever it points at. It also wants to report that reason clearly ("is a symbolic link") instead of the generic "cannot be opened". Other callers should keep today's link-following behaviour.

Right now ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a link at the final name is followed silently. The fstat then sees the target, and if the target is a regular file its contents come back as kOk. Any failed open becomes kCannotOpen, which the settings loader treats as "missing, maybe just out of reach". A link is therefore not refused, and there is no distinct reason to give the user.

I'll add a followLink parameter. When it is false I OR in O_NOFOLLOW, and map an open failure with errno ELOOP to a new kSymbolicLink result. RegularFileReadText needs a matching case returning "is a symbolic link". Checking with lstat first would leave a gap between the check and the open; refusing at open time avoids that. The header declaration needs updating, probably with a default of true so existing callers keep following links. That still needs a look across callers.

One edge case: ELOOP can also come from a loop among the directory components of the path. With followLink false, that would be reported as a link too, which seems an acceptable reading. Tests should cover these cases:
- a link to a regular file yields kSymbolicLink with followLink false, and its contents with followLink true;
- a dangling link is reported as a link, not as cannot-open;
- plain regular files read as before.